On larger screens, such as a 1280x1024 or 1024x768 display, the damage histogram draws text over its own frames. The descenders of the "sample no=" line, which the network line shares, cross the red top frame of the plot area and leave gaps in it. The "Damage value" caption under the plot crosses the box's bottom frame and can show below the box. Whatever the font height, both frames should stay unbroken and the caption should stay inside the box. The title and the box should move up with the sample row, so nothing overlaps.

Today the sample row sits at a fixed offset: dp->top - vgay(kTitleAbove) + CHeight. sample_number writes there, and draw_diff_graphframe uses the same expression for net_row. The title goes one CHeight higher, less any raise. The black bar that clears the old number runs down to y + CHeight - 1. The caption under the plot goes at y0 + vgay(kCaptionBelow). None of these take account of how far the font's ink actually reaches. outtext puts the baseline at y + CHeight - 2, and the descent rows start on that baseline. With a tall font the descent of "sample no=" reaches top - 1, which is the frame drawn by rectangle(x0 - 1, top - 1, ...). The caption's descent likewise reaches the box_bottom row or passes it. The cause is fixed offsets that ignore the glyphs' descent.

I could make kTitleAbove and kCaptionBelow larger, but those are vgay-scaled offsets. Changing them would move every layout, including the small screens where the current spacing is correct. Instead I'll measure the ink. A small helper, ink_bottom, asks normal_text_ink for the text's below-baseline extent and returns baseline + below - 1, the last inked row. A second helper, sample_row, starts from the old position and moves up only by how far that ink passes dp->top - 2, the row just above the frame. So nothing changes when the font is small. Both sample_number and net_row use sample_row, which keeps the label, the number and the network line on one row. sample_number_x is unchanged, so the network line's horizontal layout stays as it is.

Once the sample row moves up, the title has to move with it. title_row becomes net_row - CHeight - raised, and the title is drawn there instead of at top - vgay(kTitleAbove) - raised. box_top then has to sit above the title. I take the minimum of the old box_top and title_row - 1, so the box grows upward only when it must. The fill, the lightred rectangle and keep_from_copies all need the same box_top, and the repeated y0 + vgay(kBoxBelow) is worth naming once as box_bottom. The bar in sample_number also gets clipped to dp->top - 2, so clearing the old number can never paint black over the frame row.

The caption gets the same treatment from below. I measure the ink of the actual label string, which may carry " - log base 2", and raise label_y by whatever passes box_bottom - 1. That keeps the box's bottom frame whole and keeps all of the caption inside the box. It only moves up, so on small fonts the position stays the same.

There is an edge case when the network line wraps and raised is nonzero. The title still stacks CHeight above net_row, plus the raise, and box_top follows whichever position is higher. The caption's rise depends on the string, so the log-x label could shift slightly differently from the plain one. That is acceptable.

The tests have hardcoded top() - vgay(25) for the title row. They need a shared helper in the screen test fixture that mirrors the new computation, and the existing damage tests should use it. A new test should draw the histogram in the 1024x768 and 927x695 windows. It should check that the plot area's top frame row is all lightred beside "sample no=" and that the box's bottom frame row is all lightred. It should also check that no white pixel appears below box_bottom. It should skip when the larger window doesn't fit the screen.